Reading a whole file should accept only regular files. Today, pointing the program at a FIFO with no writer makes the open hang the whole run. Pointing it at a device such as /dev/zero makes it read without end. Either kind of path should fail at once with the usual whole-file error, without blocking and without reading anything. The stamping step now reads its PDF source through this routine, so such paths matter. Regular files should still come back complete, even if they grow or shrink while being read.

Right now readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. It then calls fstat and, only for a regular file, reserves st_size. It still goes on to read anything at all through a 64 KiB stack buffer, appending each chunk with insert. So a character device like /dev/zero is read until memory runs out, and a FIFO stops the run before the type is ever checked. A folder probably fails later, on read.

I'll add O_NONBLOCK and O_NOCTTY to the open so a writerless FIFO opens at once instead of waiting. I'll make the fstat result decide things. If fstat fails or the file is not S_ISREG, I close the descriptor and throw WholeFileError with the path and a "not a regular file" message, before any read. That check also covers folders, which makes the read in the existing folder test fail for a clear reason. Since the file is known to be regular, I can size the vector to st_size and read straight into it instead of copying through a side buffer. The file may change under me, though. If it grows, once the sized buffer is full I switch to the 64 KiB spill buffer and append from there until read returns 0. If it shrinks, a final resize to the filled count trims the tail. EINTR still retries, and other errors still close and throw with errno.

The header comment should state the new contract. A test should create a FIFO with mkfifo and expect an immediate throw rather than a hang. It should also expect /dev/zero to throw instead of being read. Both prove the type check comes before any read.